GPS week arithmetic is used for almanac times of applicability, week numbers and BeiDou offsets, but its constants live in the orbit header. Files that only need week counting now pull in orbit code for it. Those week and time-scale constants should come from the time code so such files depend only on time facilities.

In this file, sources_apart turns each almanac candidate's full_week and time_of_applicability into GPS seconds by multiplying by orbit::seconds_per_gps_week. combined_sets derives the almanac era from the newest GPS ephemeris by dividing by the same constant. The only reason the file includes orbit/gnss_orbit.h is that constant. Nothing here does orbit work, so the include is a misplaced dependency. The same pattern shows up in offers, the RINEX reader, the UBX navigation collector, a test and a fuzzer. Some of those also use gps_week_of_beidou_week_zero and gps_minus_beidou_time_s.

I'll point these uses at a time-scale namespace in a time/gnss_weeks.h header and swap the include here. I'm not adding a local literal, because that would duplicate the definition. The values and the floor/multiply arithmetic stay exactly as they are, so week 0, negative seconds and BeiDou offsets behave as before. Files that still include orbit headers for real orbit work have to include the new header directly. Any remaining orbit:: spellings of these constants need a look. Existing tests, such as the one checking that the BeiDou seconds of week round-trip through gps_minus_beidou_time_s, should keep passing with no change in values.